Every accessor property holds its own full copy of its name and type strings, and every property object holds its own class name, even though these few texts repeat across a whole file. This wastes a lot of memory on large files. The same text should be kept once per file. A property or object that is cloned, moved or copied must still keep valid names after its source is destroyed, and files must still write back byte-for-byte.

Right now `bCAccessorProperty::Name` and `Type`, and `bCAccessorPropertyObject::ClassName`, are full `bCString` objects. Each one is a `WrittenClassBase` with its own `std::string`, so each read keeps another copy of texts like "bool" or "bCRect". I plan to replace them with a small read-only holder of shared text, backed by an intern table on the file's arena. A small helper will handle the field: the reader reads the length-prefixed bytes straight into the holder, the writer and sizer emit the string as before, and every other pass builds a temporary `bCString`-like object so rows and descriptions look the same. I don't just keep `bCString` with an interned pointer because the per-member object overhead is itself part of the cost. Moving `Version` to the front probably fills the padding the base leaves after its flags. The `DataSize` computation called `ClassName.getWriteSize()`, so it must now compute 2 plus the text length capped at 0xFFFF.

The risky case is text read with no arena current. The holder then has to own or share its text so that copies stay valid. I still need to check what the shared-text type does on copy, move and assignment. The test should read outside a file, then clone, move one property and copy-assign another. After destroying the source it should check the names and types and an identical byte round-trip.